The test fixture for adjustment walls builds and verifies its display layout only once, inside the constructor. Some tests do something that replaces that layout, such as opening a new main window, and afterwards they have no way to get the verified wall back without building a whole new fixture. The fixture should be able to lay out and verify the same displays again, using the same model and serials, at any point during a test.

Right now the adjustment_wall constructor does all of the setup in one go. It sets the IO timeout floor, checks the fixture, and gives each simulated display a serial. Then it creates the wall with `create_wall(count, 1, ...)` and walks through the layout items to set `monitor_id` and mark each one kVerified with the model and the serial. Last, it attaches the `com_port_changed` spy and sets `ok`. The model only exists as a constructor parameter, so once the constructor returns nothing can repeat the layout step. A test that replaces the layout, for example through a new main window, is left with unverified or missing items.

I'll move the wall creation and the verification loop into a public `lay_out()` method that the constructor calls. For that to work, the model has to be kept as a member, set in the initializer list. The count should come from `displays.size()`, which holds one entry per display built in the constructor, so it matches `count`. I'm keeping the spy setup and `ok = true` in the constructor. Calling `lay_out()` again should not recreate the spy, because that would drop any signals already recorded. The same monitor object probably survives a relayout, but that still needs a look. The member need not be declared before `f`, since it is set from the constructor parameter and not from `f`. A test should replace the layout, call `lay_out()`, and then check that every item is again verified with the expected model and serial.